When a run writes copies or backups, every page lands flat in the output or backup folder by name alone. Pages from different subfolders can then collide, and the failure message names the wrong path. Copies and backups should keep each page's place below the folder they go to. Backups and their originals should also be tracked across runs, so that a second run over optimized pages neither loses nor clobbers an original.

Today the target of a page is built inline as the folder plus NameOf(source). That is flat, so two sources with the same file name map to one path. BackupFailed rebuilds that flat string for its message. A TargetLayout already knows each source's relative path and can place a file Below a root. So I want one place that answers "where does this page go." OutputPathFor returns the source itself when radModifyOld is set. Otherwise it uses the layout, and falls back to the flat join when the layout is null. BackupPathFor does the same for edBackUpPath. Keeping the null fallback leaves callers without a layout behaving exactly as before.

Callers then have to change. Finish should make the folders above the output when the layout is a tree. BackupFailed should take the real backup path. RunEnvironment carries the layout pointer. Tests should pin down three things. Same-named files in different subfolders get distinct output and backup paths. A null layout still gives the flat names. radModifyOld returns the source unchanged.